The nearest-colour search picks its SIMD scan through its own private path enum and its own CPU-support checks. This duplicates the instruction-set selection used elsewhere in the SIMD core. Palette, its test hook nearest_on, and the tests should choose and check scans by the project's shared instruction-set identifiers instead.

Right now Palette::create stores best_nearest_scan() in scan_. nearest_on(NearestPath, ...) looks up a function through nearest_scan_for(path). The header keeps its own enum, NearestPath {scalar, vec4, avx2}, and nearest_path_supported calls cpu_has_avx2 directly. That makes a second dispatch scheme next to the shared one in core/simd/isa.hpp. The header is moving to a single accessor, nearest_scans(), which returns an IsaForms<NearestScan> table. In this file I only need to index that table: best() when I build the palette, and [isa] inside nearest_on. I could keep a small translation from NearestPath to Isa, but that would leave the duplicate enum alive for no reason.

nearest_on keeps the same contract as before. It does no check of its own, so the caller has to make sure the ISA runs, through nearest_scans().runs(isa). The header comment says this, and the tests loop over ALL_ISAS and skip any ISA that doesn't run. On x86 the avx2 entry has to stay unused on machines without AVX2. The tests should confirm that every scan that runs agrees with nearest_reference, covering ties, duplicates and NaN.